When Save As fails on a text document, the only result the caller gets back is a bare failure. The reason, such as a write or replace error with its system code, sits apart in a separate last-save record, and the header already describes that record as holding only what happened beyond the failure. Save As should return its failure reason directly, the way loading and plain saving now do, so the frame can tell the user why the save failed.

Right now SaveFileAs returns a three-way SaveAsResult: kSaved, kCancelled or kFailed. It fails in two places. The first is the path that only relabels the encoding, which calls SaveFile, restores the old encoding when that fails, and returns kFailed. The second is the converting path, which returns kFailed when WriteRuns fails. Both of those calls now return a Status carrying a Failure, and the header drops kFailed and LastSaveError. So this function throws the reason away at the point where it has it.

I'm changing the return type to Expected<SaveAsResult>. Success still gives kSaved, and the user declining at the loss prompt still gives kCancelled. A cancel isn't an error, so it stays a value and doesn't become a failure. In the encoding-only path I keep the Status from SaveFile, still call SetEncoding(oldCode) before returning, and hand back saved.Reason(). That keeps the promise that a failed Save As leaves the document as it was. For the converting path I take written.Reason() from WriteRuns. Keeping a kFailed alongside a reason would leave two ways to say the same thing, so I'm removing it.

Callers have to follow. The text view's SaveAs forwards the result as it is. The hex view builds its SaveAs on its own Save, which returns its failure with a zero system code and only the file-name text. Any frame code that still compares against kFailed needs a look. Tests should check four things: a failed encoding-only save returns the failure and restores the encoding; a failed WriteRuns returns its reason and leaves the text and code unchanged; a declined loss prompt still gives kCancelled; and a good save gives kSaved.